With the engine's fast loop, the poster wakes on every written status but still times out every 250 ms just to look at the stop event, which is needless churn. A cancel from the front-end should reach a fast poster at once, and the poster's own periodic check only needs to happen about once a second.

Today AwaitStatus, when m_bWakeOnStatus is set, calls m_pQueue->WaitForStatus with kPollMs (250 ms) as its limit. That short timeout exists only so the poster notices the stop event quickly. Without wake-on-status it falls back to m_sleep(kPollMs). The 250 ms limit is kept because a cancel otherwise goes unseen until the timeout runs out. If a cancel can end the wait directly, the timeout only has to act as a backstop, and I can raise it to a separate constant of 1000 ms. The slow path keeps kPollMs unchanged.

I am adding WakePoster to CCSIInterface. It calls m_pQueue->AnnounceStatus, the same signal a written status gives, so WaitForStatus returns and the poster checks the stop event. It guards against a null m_pQueue, because a cancel can come before the queue exists. CCSIComm::CancelTask calls it right after setting m_hStopEvent, under m_csLock, and only when m_pInterface is set. A stop set some other way is still seen within one second. On the poster's side, I still need to check that a wake with no new status does no harm: the returned count is stored in *seen, and I believe the loop rereads the stop event before it acts. A test should cancel a wake-on-status poster and check that it exits well under a second. A second test should check that a poster with no activity still notices the stop event after about the one-second limit.